Lines from Yarn and similar dialogue scripts often begin with the speaker's name and a colon, for example "Mae: Hi there.". The tool times those names as spoken words. Users of the tool and of the baking API need a way to have the name left out, so that the line times as its dialogue alone.

Today VocettaBakeSettings passes `text` through with only `literal_text` to choose how it is read. Stage directions, markup and Ink or Yarn tags are dropped unless literal_text is set. A leading "Mae: " is kept and phonemised as a word. The command line is gaining a --speaker-names flag, and the baking API should match it. So I am adding an int `speaker_names` next to `literal_text`: nonzero means the name is removed, in the same way the flag removes it. I am keeping it opt-in rather than the default, because in ordinary prose such as "Listen: we go now." the first word would wrongly be taken for a name. The bake code now builds a Tool::Reading from both fields and passes it to TranscriptOfWords.

The header comment should say that the name goes only when speaker_names is set, and that it is the "Mae: " at the start of a line, as Yarn writes it. On edge cases: if a line is only a name, for example "Mae: (sighs)" once directions are removed, the bake should fail with VOCETTA_ERROR_TRANSCRIPT and the message "text: no words to say, only a speaker's name". A test should pin down exactly that case and that message. It should then reset speaker_names to 0 so the checks that follow still see the old behaviour.